The CSV import keeps only the date, one text column and the amount. Many bank exports also carry a second text (the purpose beside the payee), a running balance and a per-row currency. All three are dropped today. The saved mapping cannot record them, and some exports end by repeating the header line, which then shows up as a failed transaction. Users should be able to map these extra columns, have the choice remembered without breaking mappings saved earlier, and stop seeing the repeated header as a row. Detection should also be able to report what it had to guess.

Today CsvMapping knows the separator, skip, header flag, date, details, amount, debit and direction columns, the date format and the decimal. ToText writes these as a pipe-joined key=value text, and FromText reads them back. CsvRows turns the records into ImportRows from exactly those columns. Any memo, balance or currency the bank supplies is lost. The QIF and OFX readers are gaining memo and category, so CSV falls behind unless the row gets the same fields.

I am adding three column indices to the mapping: memoCol, balanceCol and currencyCol, each -1 for none. ToText appends them as memo, bal and cur, which brings the placeholders to %14. Qt's arg handles two-digit markers, so the single format string still works. FromText reads each with std::max(-1, num()), so a stray negative collapses to "none". Stored texts from before have no such keys. I still need to check that the completeness check built on `seen` accepts a text without them, because the header promises it does. Since operator== compares ToText, an old text read back compares equal to a fresh mapping with all three at -1.

In CsvRows the memo is taken only when its column differs from the details column, so the same text is not shown twice. If details came out empty, the memo moves up into details and is cleared, so the row still has something readable. Currency is upper-cased. Balance goes through ParseBankAmount with the mapping's decimal, the same as the amount. The `needed` width stays as it is. field() already returns an empty string for columns beyond a short record, so the optional columns cannot make a row fail. For the repeated header, I remember the fields of the header record (start − 1) when the mapping has a header, and skip any later record whose fields equal it exactly. Exact equality is narrow on purpose: a real transaction will not match the column titles cell for cell.

DetectCsvMapping has grown large and now needs to report doubts: an ambiguous day/month order and the columns it guessed. It also needs to find the new columns. Rather than grow this file further, I am moving detection into a file of its own and keeping parsing and row building here. CsvRows uses the credit/debit word list, and detection and the refusal check want it too, so the anonymous Side and SideOfWord become a public AmountSide and AmountSideOfWord declared in the header. The local helpers (ContainsAnyOf, ColumnFacts, MostOf) go with detection. The new file has to carry the same logic, and the build has to list it.

The rest depends on callers. The mapping page has to offer the three new columns, and whatever turns ImportRows into transactions should use memo, currency and balance. I want to check that ImportRow actually has these members and that balance is optional, since ParseBankAmount returns an optional.

Tests should cover several cases. A ToText/FromText round trip with all three set. A FromText of an old text that lacks memo, bal and cur, yielding -1 for each. Memo equal to details, and memo filling empty details. Currency upper-casing. A balance read with a comma decimal. A file whose last line repeats the header, producing no extra row. A detection-free mapping with a direction column, still signing amounts through AmountSideOfWord.